The comment on SelectSkin says the skin's font descriptor "overrides the system font" in face, size and style. That is misleading: only the parts the descriptor gives are set, and the rest stay as they were. Implementers and callers need the contract stated precisely.

The declaration of SelectSkin on IApplicationLayersAbove takes face, size and style by reference. Its comment says it makes the skin current in the factory without checking the index and lets the skin's font descriptor override the system font given in those three out-parameters. That wording suggests all three are replaced wholesale. It also assumes the caller has put system-font values there. What matters to a caller is narrower: a field the descriptor does not give keeps whatever the caller passed in. So callers must seed face, size and style with sensible defaults before the call. Implementers must not clear or default the fields the descriptor leaves out.

I am only rewording the comment. The signature and the note about the unchecked index stay as they are. The implementations of SelectSkin still need a look to confirm they really leave unspecified fields untouched. A test should pin down this partial update: pass in known values, select a skin whose descriptor gives only some of the three, and check that the others come back unchanged.